When a request fails, the HTTP client gives only an error sentence. The webhook notifier and the IP-source failure messages guess the cause by searching that sentence for words like "resolve", "ssl" or "connect". The guess is fragile. libcurl wording can change, and a host named something like "ssl-connect" could be read as a TLS failure. The client should report what kind of transport failure happened, alongside the text, so callers can choose their user-facing words from the kind instead of parsing English. The kinds are name not resolved, refused, timed out, TLS, cut short, too long, aborted and other.

Today `HttpClient` records a failure only as `lastError_`, a string. It is set in several places. `SendData` uses "no request is open", "aborted" and the deadline text. `Perform` chooses between "answer too long", the deadline text, "timed out waiting for the server", "aborted" and `t.ErrorText(rc)`. On success `lastError_` is cleared. The callers then lowercase that string and search it for substrings, so the cause a user sees depends on libcurl's phrasing and on whatever host or URL text sits in the message. That is the real problem: the information exists as a `CURLcode` or as one of the client's own conditions, and then it is flattened into prose.

My plan is to keep the text and add a parallel `lastFailure_`, an optional kind. It is set wherever `lastError_` is set and reset wherever it is cleared. Keeping the text still matters, because it is the scrubbed detail shown in logs. I could hand the raw `CURLcode` to callers instead, but that pulls libcurl into the notifier and the IP-source code. It would also say nothing about failures the client decides for itself: too long, its own deadline, a quiet server, an abort. A small enum owned by the HTTP layer covers both.

For libcurl's own codes, a mapping function does the work. Resolve-host and resolve-proxy map to not resolved, and couldn't-connect maps to refused. The operation timeout maps to timed out, and the whole family of SSL and certificate codes maps to TLS. Partial file, got nothing, recv error and send error all mean the answer stopped early, so they map to cut short. Aborted-by-callback maps to aborted, and anything else maps to other. In `Perform` the order of the checks matters, and I keep it. The client's own reasons come first, so a transfer stopped for being too long is reported as too long and not as whatever code the write callback's refusal produced. The deadline case, including a curl timeout within 50 ms of the deadline, counts as timed out. So does the quiet-server case. Only the final else branch consults `FailureOf(rc)`.

One subtle spot is the retry path in `SendData`. When headers arrived before the failure, `ReadResponseHeaders` runs and then `lastError_` is restored from a saved copy. I need to save and restore the kind the same way, or the reason and the kind can disagree. The early exits also need kinds: no open request is other, an abort requested between attempts is aborted, and a passed deadline is timed out. A later success must reset the kind, not only clear the text.

Other places need to follow. The header needs the member and probably an accessor. The `Requester` wrapper that the webhook sender now uses presumably turns this kind, plus HTTP status and bad-URL cases, into its own `http::ErrorKind`. That translation still needs a look. The IP-source code has to carry a `SourceFailureKind` so that `SourceFailureCause` can switch on it instead of on the text.

Tests should pin down several things. An unresolvable name yields not resolved, a closed local port yields refused, and an answer over the limit yields too long, not aborted. Abort and deadline each yield their own kind. A failure after headers keeps its kind, and a following success leaves no kind set. On the consumer side, each source kind should produce non-empty words that no other kind shares.